A trophy submission can be reported as a success when it was not. A reply that cannot be read, one with an out-of-range code, or one with an unexpected HTTP status is treated as code 0 (SUCCESS). Players may then believe trophies were recorded when they were not. Only a 200 reply carrying a proper code should count. Anything else should read as an error. Plain-text submissions should reach only the local machine unless the owner explicitly permits otherwise.

Today ParseTrophyReply runs sscanf with "CODE=%d&URL=%259s" on the text after the first line. When nothing matches, it sets code to SUCCESS, so an empty or garbled body looks like a good submission. It also takes any integer, such as 12, which is outside the enum that ends at TIMEOUT = 8. The sender sees a failure only for statuses on a fixed list, so an unlisted status falls through and the server's code is trusted. ThreadProc also starts with code = SUCCESS. I will make the parser return bool and start the sender from SYSTEMERROR. I will trust the code only when the status is 200 and the parse succeeds. On failure the parser leaves code and url untouched, so the caller's default stands. Parsing by hand is better than adjusting the sscanf format, because %d accepts signs and overflows.

The format becomes "CODE=" followed by a single run of at most nine digits. A run longer than that is refused. The value must be at most TIMEOUT and be followed by "&URL=". The url ends at the first whitespace. A body without a newline is read whole. Separately, plain "http://" hosts other than loopback need an opt-in, so I add a setter and store a flag that PostTrophyForm receives. Tests should pin down the accepted cases and the rejected ones: no match, an empty body, 12, -1, a huge number, and a missing URL part. They should also cover which hosts count as loopback.